The single-instance URL socket needs firmer rules. Today a second launch can hand the running instance any text up to the size cap, and nothing says how many senders may be served at once, how long one may take, or what a sender learns when the instance is occupied. It should accept only our own "corvane:" deep links, let a launch with no URL just bring the window forward, serve only a bounded number of senders, and tell each sender plainly whether the message was taken, whether to retry, or why it was refused.

Right now the header describes a Unix socket in the runtime folder, owned by the desktop user with mode 0600. Each peer's credentials are checked through peer_may_forward, and a message is capped at MAX_FORWARDED_URL_BYTES. The OnUrl callback gets a string. forward_url only "sends url and waits for the instance to take it" within a timeout. Nothing is said about what the string may contain. There is no empty message meaning "show the window", no limit on concurrent connections, no deadline for a sender that connects and then stays silent, and no reply other than that the message was taken.

I plan to define the protocol in the header comment. A message is either one deep link, and anything that is not a "corvane:" URL is refused, or it is empty, which asks the instance to show its window. The reply is "ok", "busy", or the reason for refusal. The new is_deep_link in the deep-link module already encodes the scheme rule, so the server should probably call it rather than check the scheme itself. I am adding MAX_URL_SOCKET_CONNECTIONS (16), and any sender past that is answered "busy" right away rather than queued, so a backlog cannot build up. MESSAGE_DEADLINE (2 s) bounds how long a connected sender may take. When accept fails for lack of descriptors or memory, the server pauses, starting at ACCEPT_BACKOFF_MIN and doubling up to ACCEPT_BACKOFF_MAX, so it does not spin in a tight loop. On the sending side, forward_url accepts an empty url and asks again on "busy", all within its single timeout.

The OnUrl comment needs to state that an empty string means "show the window", and callers of the callback should be checked for that. Tests should cover these points: a non-corvane URL is refused with a reason; an empty message reaches OnUrl as an empty string; the seventeenth concurrent sender is told "busy" at once; a silent peer is dropped after the deadline; and forward_url retries on "busy" but gives up when its timeout runs out.